The EEPROM and FPGA programming jobs carry a string slot that every caller fills with an empty placeholder. Nobody seems to set or need it, so it only adds noise and a chance of misordered arguments. Drop it from both job descriptions.

Today a caller builds an EEPROM job as index, family, an empty string, the image path, a boolean and a trailing string. An FPGA job is index, an empty string, the player hex path, the script path and an empty brace list. Every call site in these tests passes "" for that slot. I still need to confirm that production callers and the programming code never read or set it. Because the jobs are built with positional brace initialisation, a stray string next to the path strings is easy to shift by one without the compiler noticing. That is the real reason to delete the member rather than keep it with a default.

Once the member is gone, every aggregate initialiser has to lose that argument. That covers the EEPROM bench rig's Program helper, the missing-file case, and the three FPGA constructions. Any code that reads the member will then fail to compile, which points to the remaining uses. The tests should keep checking their current outcomes: a missing image fails and the only trace line is "Error opening EEPROM file.\n", an unloadable player sends no bulk writes and causes no sleep, and an unopenable device gets no requests. That shows the path fields still land where they should.